The test helper carries its own platform-specific way of getting the current process id, with Windows and POSIX branches and their system headers. This duplicates what the storage library's OS layer should provide. Tests should use the project's shared facility, so the platform handling lives in one place.

Right now the test header defines an inline ProcessId in the kvtest namespace. It calls _getpid on Windows and getpid elsewhere, so it needs process.h or unistd.h. ScratchDir uses that id to name its folder under the temp directory. The folder name is "kvcvrt_test_", then the test name, an underscore, and the pid. The pid keeps two concurrent runs of the same test apart. The same platform branching probably exists, or belongs, in the storage OS layer. Keeping a second copy in the test tree means two places to fix and pulls system headers into every test.

So I'll include zuduradu/core/storage/os.h and call kv::os::ProcessId() in ScratchDir. Then I'll delete the local helper and the conditional includes. I still need to check that os.h declares ProcessId with a return type std::to_string accepts, and that the test target links the storage library. The folder naming stays the same, so existing tests need no changes. A quick check that two ScratchDirs in different processes get distinct paths would cover the behaviour.